The command-line tool has no help worth the name. Asked for nothing, or given a wrong command, it prints one terse usage line per command, with no word on what a command does or what an option means. It cannot report its own version or the engine library's. Each command also keeps its own hand-written usage string, and these drift from what the parser really accepts. I want proper help, for the tool and for each command, and a version report naming the engine library. Reports must stay off standard output when standard output carries the audio.

Today this file owns the command table and all the parsing. Each command file builds a CliCommand with a name, a usage string and a run function, and the constructor pushes it into a function-local vector. RunCli matches the first argument against that table. On no match it prints "unknown command" and every usage line, then returns kExitUsage. Otherwise one shared ParseCliOptions walks the rest. It takes every option for every command, checks the numbers, the seconds (0 to kMaxSeconds) and the plot width against kPlotMinWidth and kPlotMaxWidth, and collects the positionals. The usage strings are typed by hand in each command file as kUsage and repeated where the command rejects its arguments. So the option spellings live in two places, and nothing describes what a command does.

The root cause is that a command declares only a name and a free-form string. I want each command to declare itself: a summary, its positional argument, and the options it takes. A shared option like "s" or "server" is named by a key and carries its value name and text from one common definition, and a command can override the text where it means something else, as batch and replay do for "o". Help, usage and the parser can then all come from the same declaration. Writing a help block by hand next to each kUsage would be the obvious easy path, but it adds a third copy to drift.

I'll move the parsing into its own unit, CliCommandLine, with ParseCliCommandLine returning a request: run, help (with a topic), version, or usage error carrying its message and the usage text. RunCli only switches on it. Help and version go to stdout. The exit code is 0 only if the flush succeeds and ferror is clear, so a closed reader still yields 1. A usage error with an empty message prints just the usage, which covers the case of no command at all. Commands that reject their positionals call PrintCommandUsage(options) in place of their own fprintf.

CliVersionText reports the tool's FileVersion and then the library picked by ChooseEngineLibrary. If the file is missing it says "not found". If the file has neither product name nor version it says "no version note". Otherwise it prints the product and the version. It has to follow -s, so the options are parsed before the version is printed.

Audio can now go to stdout, and replay is to read "-" as stdin. The info printer must then send reports to stderr, or they would corrupt the audio stream. A flag set by PrintReportsToStderr switches this. In that mode, stderr output does not feed NoteStdoutFailure. RunCli resets the flag, as it already resets g_stdoutFailure, because RunCli may run more than once in a process.

The new parser must keep the old rules. The engine-library flag is any "-s" or "-S" prefix, but only after a dash, since "/s..." is a path. The range checks and their messages stay, and so do the empty-file-name checks for --timings and --plot. Tests should cover each request kind, an option rejected for a command that does not declare it (probably wanted now), help for a single command, the three version-line cases, the exit code when stdout fails, and reports landing on stderr once that mode is set.